The e2e test that checks zelmorctl status as a pack goes offline repeats the same hand-rolled polling loop twice. The first loop reruns zelmorctl until it exits 0 or a deadline passes. The second reruns it until it exits 1. Each copy declares its own result variable and works a shared deadline variable by hand, which makes the test harder to read and easy to get subtly wrong when more polling checks are added. I want the retry-until-status-or-timeout behaviour expressed once and reused. The test's assertions and time limits should stay exactly as they are.

Right now ZelmorctlStatusFollowsAPackGoingOffline polls zelmorctl in two places. In each, it declares a Result, sets `deadline` to now plus a timeout, and loops in a do/while on `zelmorctl(status)`. The loop stops when the exit status matches the wanted value or `steady_clock::now()` reaches the deadline. The first wait is for status 0 with 10000ms * kSlowdown. The second is for status 1 with 5000ms * kSlowdown, and it reassigns the same `deadline`. The logic is identical apart from the target status and timeout, so it belongs in one helper next to `zelmorctl` and `lineOf`.

I'll add a free function that takes the args vector, the wanted exit status and a `std::chrono::milliseconds` timeout, and returns the last Result. I'm keeping the do/while shape on purpose. zelmorctl always runs at least once, even with a zero or already-expired timeout, so callers always get a real result to print through `all()` when the ASSERT_EQ fails. I considered folding the assertion into the helper, but that would hide which expectation failed and lose the `<< online.all()` context at the call site. Returning the Result keeps the assertions in the test body.

The helper calls `zelmorctl(args)` with only the args, so it relies on the second parameter of `zelmorctl`, the map, having a default. That needs a quick check. The inputs `10000ms * kSlowdown` and `5000ms * kSlowdown` should convert to `std::chrono::milliseconds` without trouble, but kSlowdown's type is worth a glance. There is no new behaviour to test here. The existing test is the check, and it should pass exactly as before with the same timeouts and the same line assertions on Alpha and Bravo.